The benchmark source and several other files contain lines longer than the project's formatting width. There are also single-line if/else bodies and stray blank lines. These fail a formatting check and make diffs noisy. The code should be reformatted to the project style with no change in behaviour.

In run_engine, the ns_per_structure_factor counter assignment sits on one long line. The neighbouring ns_per_profile_value assignment already breaks after the equals sign with a continuation indent. So the fix here is to wrap the first one the same way, keeping the expression untouched: 1e9 times sf_seconds divided by the evaluation count guarded with std::max(1LL, ...). Other files have the same kind of problem. There are over-long signatures and expressions, if/else written on one line, and an extra blank line after an anonymous namespace opening. Those get the same mechanical treatment, probably by running the formatter over the tree rather than hand-editing.

Since this is pure whitespace and line-breaking, I must not touch any token, including the divide-by-zero guard. No new behaviour needs testing. The existing tests and benchmark counters should give identical results. A formatting check, if the project runs one, would pin down that the files now conform.